Feed dates in many common shapes are not read today. That includes RFC 2822 dates with zone names or military letters, the C library's date form, and W3C-DTF partial dates, and these items get the wrong time. Dates far in the future also stay as given and push items ahead in the list. All these shapes should be read properly, and implausible future dates should become the fetch time.

Right now parse_item_date claims to read the two normalised shapes, RFC 822/1123 and ISO 8601, and gives a null QDateTime otherwise. Feeds in the wild send many more forms: RFC 2822 with numeric offsets like +0200, names like EST or CEST, single RFC 822 zone letters, ctime-style text, and W3C-DTF with only a year or a year-month. Any of these that the parser can't read falls to store_date_rules, which replaces it with now. That loses the real date. Separately, store_date_rules only clamps dates before 2000-01-01, so a date in the far future passes through.

I'll widen the parser and keep its contract the same: it never throws, and it returns null when it can't read a date. I'll document two rules. An unknown zone name reads as UTC instead of failing the whole date. A date with no zone is local time. In store_date_rules I'll add an upper bound of more than two days after now, because a small slack allows for clock skew and time zones. Tests should cover each shape, an unknown zone, a date with no zone, partial dates, and both sides of the two-day limit. The implementation file also needs the matching code.